When the source model's column count changes (for example, an extra field is inserted into the model), the grid view throws away every column and rebuilds them from defaults. Any width, visibility, customizability, alignment or summary the operator or the code had set is lost. Columns whose field is still in the source should keep their settings. Separately, section modes set after auto width was enabled should be fitted before the view is first seen.

Right now the lambda in setModel that reacts to a change in the source's column count clears columns_ and creates a new TcxGridColumn for each index. Settings are stored per column object, so they all disappear. Matching by index would be wrong: inserting a column at 0 shifts every index, and NAME's width would end up on the wrong column. Matching by field name is the right key. A column only knows its field through fieldName(), and that now reads the new source, so I keep a field_ on each column, filled in when the column is made. Before clearing, I move the old columns into a map by field_, skipping empty names. Each new column that finds its field copies visible_, customizable_, width_, alignment_ and summary_. Fields with no match keep the defaults. updateSectionVisibility still runs afterwards, so header hiding follows the carried-over visibility. I still need to check that widths reach the header sections too. The test should insert a column at 0 and check width, hidden section, and summary by field name. It should also check that the new column is visible with width 0.

For auto width, eventFilter only refits on a viewport Resize. I'll also refit on Show, so modes set after autoWidth was turned on are applied before display.